Today the engine accepts a column named ROWID, in any case or quoted. It does so in CREATE TABLE, in ALTER TABLE ADD and in a RENAME COLUMN. In SQLite such a column hides the row's rowid from SQL and from the engine's column rules. Oracle refuses the name with ORA-00904 "invalid identifier".

The engine should refuse it too. The message should cite ORA-00904 and point at the name, or at its opening quote. Whatever the statement made must be undone. Inside an open transaction, only that statement should be undone; the caller's earlier work stays. Names that merely contain ROWID, and OID, stay allowed.

At present `SqliteConnection::execute` prepares and steps the statement, commits its own transaction if it opened one, and releases idle long numbers. When `changesSchema(statement)` says the schema moved, it then reinstalls the column rules. Nothing looks at which column names came out of a CREATE or ALTER. A column called ROWID, rowid or "RowId" therefore lands in the table and hides SQLite's rowid. It also weakens the triggers that find rows by rowid.

Parsing the statement text to find the name would mean following every ALTER form, quoting and case. I'd rather check the effect. Before a schema statement I take `reservedColumns(db_)`, a set of "table.column" entries for columns named ROWID. Afterwards I take the set again. Any entry not in the earlier set means this statement added one. Comparing the two sets, rather than refusing whenever the set is non-empty, matters because a table another program made may already carry such a column. The engine must keep working with it.

Refusing after the fact means the schema change has to be undone. So I wrap schema statements in a savepoint, tarnwick_schema, opened before the step. A small RAII `SchemaChange` rolls back to the savepoint when asked and then releases it. `outer` records whether we were in autocommit when the savepoint opened. In that case the savepoint is the transaction, and releasing it is the commit. If that release fails while a transaction is still open, I capture `sqlite3_errmsg`, roll back, and pass on the failure. `raise` then reports it with SQLite's words.

Inside a caller's transaction, ROLLBACK TO undoes only this statement and the caller's INSERT survives. The release may also fail because SQLite already rolled the whole transaction back on an error. That failure must be harmless, so it is ignored unless outer and still in a transaction. The destructor calls `end(false)` so that an exception from the step does not leave the savepoint dangling. After undoing, I raise SQLITE_ERROR with a Japanese message citing ORA-00904. Its position comes from `findName(text.callerUtf8, "ROWID")`, mapped back through `offsetFromUtf8` to the client's character set, or 0 if the name is not found. Column rules are reinstalled only when the change is accepted. I include <set> and <algorithm> for the set and `std::ranges::any_of`.

The tests need to cover each refused form: CREATE with ROWID, lowercase rowid, quoted "RowId", ALTER ADD, and RENAME COLUMN. Each must check that the message contains ORA-00904 and the Japanese phrase. Each must also check that the position is at the name, or at the opening quote; whether `findName` yields the quote position for "RowId" still needs a look. Afterwards no T tables may exist and KEEP must still have its column A. Inside a transaction, the earlier insert must survive the refused CREATE. OID and ROWID_NOTE must still be accepted. The column-rule header's comment should also describe `reservedColumns` and how the rules pick an unhidden rowid alias.